Deleting a symbol leaves its instances behind. They stay in the layers, and any symbol definition that is itself an instance stays too, but none of them names a symbol any more. A document saved in that state fails to open, because every symbol instance has to name a symbol of the file. Deleting a symbol should also delete all of its instances, both in the layers and in definitions. If any instance is locked, the deletion should be refused and nothing changed.

Today `DeleteSymbolPattern` marks the document modified and removes the pattern through `Resources::removePattern`. The comment beside it says instances stay in the layers and answer no symbol afterwards. That is the problem: those instances keep a symbol name that now matches nothing, so the file's reference check rejects a document saved this way. The shared pattern_art code already has `used`, which walks the art for a pattern. I'll add two things beside it. One finds a symbol's instances in its document: every child of every art in that document whose art is a `SymbolInstance` naming the symbol, plus every pattern of the document whose definition art is such an instance. The other deletes those instances. To reach each pattern of a document, Resources needs a lookup of live patterns by document.

Deletion order matters. I clear the definitions first, disposing the art and nulling `pattern->art` so that pattern is left without art. Then I find the instances again, remove each handle from its parent's children and dispose it. Because the definitions are already null by then, the second search finds only layer instances, and nothing is disposed twice. Before any of this, the suite checks every instance with `art_edit::locked` and returns `kLockedErr` if one is locked, so a locked instance protects them all. Tests should cover three cases: nested instances in layers disappear, a definition that was an instance ends up without art, and a locked instance leaves both the symbol and all its instances in place.